The record writer has two ordering problems. The spooler and the deliverer both publish their progress counters before they clear their trouble flag. An observer can therefore see that draining or delivery has finished while the old trouble still shows. Separately, a program that uses the writer sometimes hangs at exit, spinning forever. Progress should never be visible before trouble clears, and exit should always complete.

Today the spooler clears `pending_`, adds to `writer_.spooled_`, resets `pendingCount_`, and only then calls `reportTrouble(spoolTrouble, std::nullopt)`. The deliverer sets `writer_.delivered_ = spooled` and then clears `storeTrouble`. A caller that waits on those counters, probably through drain(), can wake up and still see stale trouble. I'll clear the trouble first and publish the progress second in both places, and add a comment saying why. This probably only holds if the counters and the trouble state are published with ordering that another thread respects. That is worth checking in the header, but reordering is the minimal fix.

The hang at exit looks like a Qt 6.4 issue. The first use of the SQL driver list registers a clean-up routine without a lock. If both worker threads touch it at the same time, the routine is registered twice and exit spins. Adding a mutex in our code would not cover Qt's internal first use. So the RecordWriter constructor will call `QSqlDatabase::drivers()` before the threads start, so the first use is single-threaded. A test should check that once drain completes, no spool or store trouble is reported. It should also create a writer, run both threads, and confirm the process exits.